The remote window can only be used with a mouse. Nobody can Tab to a key, press it from the keyboard, open the ID/variable pop-up, or toggle the connection lamp without clicking. A screen reader gets no useful name or description for the keys or the lamp. In Simulation mode nothing tells an assistive tool what would have been sent. The setting text's tooltip may also be hard to read. The window should be fully usable from the keyboard and by assistive technology, with a visible focus mark, and it should put the same bytes on the wire as a click does.

The remote window's tests today drive everything with the mouse. Clicks on drawn key positions check the bytes written to the fake serial port. A right-click on SettingST opens the ID/variable pop-up. The lamp is clicked, or the Port menu items are triggered, to open and close the link. A layout test pins the title, content size, the fixed window size, the "#5" tooltip, SettingST's tooltip and the pointing-hand cursor over the lamp. Nothing exercises focus, typed keys or accessibility, so the keyboard work would go in unchecked. That work covers tab order, key shortcuts, focus marking, accessible names and descriptions, and the pop-up on Menu or Shift+F10.

I want each keyboard path tested against the same wire bytes a click produces, not against some separate keyboard code path. A data-driven case sets the ID and variable through PopupMenu_Choice, types space-separated key sequences into whatever has focus, and compares the hex written. It also compares the accessible name of the focused control. The rows cover a direct digit ("0" at ID=2 is key 10, 2a), an arrow with variable 3 (f842010e), and Tab order. Tab order goes lamp, then 25, 19, 16, 1. Space and Return both press the focused key. Backtab wraps to key 32, which at ID=4 #8 gives f8470180. Naming the focused key "キー n" makes the check read the way a screen reader would.

Several more things need pinning. The focused key must report a Button role with focused state, and it must draw a mark in the palette's Highlight colour at its left edge that goes away when focus moves on. Descriptions must follow the pop-up's choices. In Simulation they should say the bytes were not sent ("未送信"). An assistive press should show the same text as a tooltip without opening the port. The lamp needs a stable accessible name and a description that starts with "切断" or "接続中" as the link changes. It must toggle from a keyboard shortcut and from Space when focused. For the tooltip, I check the label's ink against its paper by lightness difference rather than fixed colours, so a theme change does not break it.

Keyboard tests need a real active window and no stray focus. So init should activate the window, wait for it, and clear whatever focus is left. It should also reset the mode through PopupMenu_Choice("Communicaion") instead of poking mRemType, so the descriptions update the way a user's choice would.

To keep the suite lean I am trimming what no longer earns its place. The layout test goes; it only pinned incidental details such as sizes, tooltips and the hover cursor. Click rows that duplicate others go, as do the pop-up item-text listing and the closingQuits test, which ended the event loop. The Connect rows name the Port menu item by object name and look it up with MenuBar1::item, which drops the Lamp/Menu/Setting enum; an empty item means the lamp. QEnterEvent is no longer needed, while QAccessible and QToolTip are.

The companion tests get similar pruning. The about box swaps its hover test for a check that an unopened link shows its address. The menu-tree test now compares only the enabled items. The message-dialog tests drop overlapping rows.